Several window tests that drive the game through real X key presses each carry their own copy of the same scaffolding. The sneak screen test is one of them. Each copy has the display and GPU skip checks, the per-turn loop, the press-and-release helper with its keysym table, key release and teardown, and BMP screenshot reading. The copies have already drifted: one waits a different number of turns after a release, and they release different key sets on teardown. I want the sneak test to use one common fixture that the other window tests also use, with its tests and checks unchanged.

The sneak window fixture does everything itself today. SetUp skips when DISPLAY is unset, when SDL_Init fails, or when app.init cannot get a window with a GPU device. It then writes the synthetic install, sets deterministic timing, inits the view on the saved slot and calls x_input::attach. TearDown releases Return and the four arrows, detaches, and shuts down the view and the app. Between those, turn() polls events, updates by 1000/15 ms and renders into the swapchain. press() holds a key until SDL reports it down, runs two turns, releases it, waits until it is up and runs two more. The keyOf switch maps X keysyms back to SDL keycodes. screenshot() saves at 640x480, optionally into VELMORA_KEEP_SCREENSHOTS, and parses the BMP.

The locks, options and start-menu window tests hold near-identical copies of all this, and the small differences in them are accidents. The locks press() runs a single turn after release where this one runs two. The options test has Escape and the letter A in its key list and an attached flag guarding teardown. The start menu test adds Shift. Any fix to the turn loop or to key handling would have to go into four places. So I am moving the shared part into a fixture template in the tests' app directory and deriving this fixture from GameWindow<>. The template parameter lets the options test keep TestWithParam. For this file, SetUp shrinks to windowUnavailable(app, "sneak", 320, 240), which hands back a skip reason; then the install and view init as before; then attach(). The dir, app, view and pressed members, and the Xk constants brought in with using namespace game_window, come from the base.

The one thing that really differs between the tests is how many turns to run around a press. I am keeping that as a per-fixture setting, turnsAfterPress, rather than giving press() a parameter at every call site. This fixture sets it to 2, to match the two turns it runs now, and the options test sets 4 for its input throttle. Whether the base's press uses that count on both sides of the release, as this file does now, is something I still need to check against this test's timing-sensitive steps.

Teardown is the edge case that matters most. GTEST_SKIP inside SetUp still lets TearDown run, and so does a failed ASSERT before attach. The base TearDown therefore has to release keys and detach only once attach has succeeded, as the options test's attached flag did. It must also shut down a view and app that were never fully initialised without trouble. The set of keys it releases has to cover every key any of the derived tests presses. Keys a single test adds itself, like the options test's kXkA, probably still need releasing there or in the base.

rgbAt and the name-listing helper are specific to the sneak screen and stay in this fixture. The includes for filesystem, fstream, iterator, app_window, game_view, bmp, x_input, gpu_skip and temp_dir go, because the new header brings what the fixture needs. The other three window tests change in the same way.

No new test is needed. The existing window test for the inventory, the key and lamp combination, and the map marker should behave exactly as before. It should still skip with the same gpuSkip-style message on a machine with no display or GPU, and it should pass under xvfb-run with the same screenshots, including when VELMORA_KEEP_SCREENSHOTS is set.